The main window builds its own desktop integration (tray and window states, single instance, help links, journal windows) inside its constructor, through a private step that reaches straight into its private members. That couples the window to every part around it. The only way to vary those parts is a pair of override hooks in the environment, used for the instance and help links. I want the window to build just its own widgets, menus and timers. The desktop parts should be built around it from what it offers openly, then handed to it, so each side can be changed and tested separately.

Today the constructor calls `BuildDesktopParts`, a private member that lives in the parts source file. It creates the `TrayWindowStates` with lambdas capturing `this`, and those lambdas touch private state directly: `optionsForm_` for dialog visibility, `controls_` for the tray menu and items, `menuBar()`, and `AddHistoryLine` for the no-tray message. It also resolves the instance service and help links through `GivenOr`, taking the environment's `instance` and `help` if given and otherwise the real ones from `desktop_`. The result is that the parts file is really window code, and the environment carries two fields whose only job is to swap pieces out.

I plan to invert this. The window is constructed with only what needs nothing of the window: the update checker and the journal store. A free factory, `MakeMainWindow` in `main_window_parts.h`, then builds the parts against the finished window and hands them over in one `MainWindowParts` value through `TakeParts`. For that to work the parts need a public surface instead of private access. So I expose `OptionsDialogVisible`, `ShowStatus`, and `ShowStatusInFront`. The last one also pops a window-modal box over the options dialog while it is open, because the status line sits behind it. The tray lambdas capture the window and engine by reference. For the no-tray case I'll use `engine.ReportError`, which by its comment goes to both the history and the operations log. I still need to confirm it matches the old `LogOperation` plus `AddHistoryLine` pair. I considered keeping the environment overrides and just moving the construction, but a struct of pointers cannot carry parts that must be children of a window that does not exist yet. That ordering problem is why the factory builds them afterwards.

There is an ordering gap to handle. `instance_` and `help_` are references bound in the constructor, so they now bind to `desktop_` unconditionally. The hub needs `AttachInstanceService` and `AttachHelpLinks`, and it must answer with nothing until the parts arrive. Help links become owned, through a `unique_ptr`, while the instance service, window states and journal windows stay children of the window. `TakeParts` is meant to run once, before the set-up step. Anything that touches the instance before then gets the empty answer, so set-up must never run without it. `TakeParts` also enables or disables the Morning Report, Progress and Export Journal commands depending on whether journal windows came with the parts.

Elsewhere, `main` switches to the factory and keeps its destruction order: the window first, then the engine, then the platform services. It now holds the window in a `unique_ptr`, and the message parent and update owner are set on the window afterwards. Any tests or callers that filled `environment.instance` or `environment.help` need a look, because those fields are gone and such code will have to build parts through the new path.

A test should pin several behaviours. A window made by the factory carries the window states and the instance service. Without a journal, the three journal commands are disabled. `OptionsDialogVisible` is false before the dialog is first made. `ShowStatusInFront` opens the `HelpLinkMessageBox` only while the options dialog shows, and in every case updates the status line.